On Windows, the caption, Alt+Tab and the tray all show one RGBA image scaled to each size, so the icon looks blurry. A program that carries an icon resource should get the image drawn for each size the system asks for. Separately, a minimised window's view keeps drawing even though it is out of sight.

Today the shell holds a single `window_icon` built from RGBA pixels. `create_window` sends that same handle as both ICON_BIG and ICON_SMALL, and the tray uses its given image. Windows then scales one bitmap down for the small slots. An .ico resource usually carries several images. So when the options name a resource, I load it twice at creation: once at the SM_CXICON/SM_CYICON metrics and once at SM_CXSMICON/SM_CYSMICON. Each copy goes into its own `IconPtr` on Impl. LoadImage then picks the nearest image for each size. I load without LR_SHARED so that DestroyIcon may free the handle. The tray takes a CopyIcon of the small one, because it owns its icon.

When there is no resource, or loading fails, the pointers stay null and the windows fall back to `window_icon`, the tray to its given image. That way current behaviour holds. For minimising, `Window` gets a `minimised` flag. On SIZE_MINIMIZED it hides the view. On restore it shows the view again only if IsWindowVisible. A show while iconic keeps the view hidden. Tests should pin those visibility transitions down. The icon choice is hard to test beyond checking the fallback.